The huge-input check is one function of about two hundred lines, and it is hard to read and hard to change. It first confirms the plug-in is an effect. It then runs the exact comparisons, where samples at and above 2^16 must give the same output as zeros in their places. Next it runs the recovery comparisons against a fresh instance, and it closes with a note. I want it split into named steps so each part can be read, reviewed and adjusted on its own. The checks it performs, their failure and note messages, and the order in which it runs must all stay exactly as they are.

Today hugeInput does everything inline. It makes an instance to scan the buses and skips if the plug-in is not an effect. It gathers value sets, and then walks two sample rates and four block sizes, rendering each stream twice: once with the huge samples and once with zeros in their places. It compares the two renders byte for byte. After that it defines a local Hostile struct and an array of three hostile stretches. For every value set it reads the tail and latency, and renders each stretch against a fresh instance's render over a loud window and a quiet window. A final note reports the counts and the worst dB difference. Most early exits are bare returns from deep inside nested loops, and the counters and worst-case tracking are locals that live the whole length of the function.

The problem is size and nesting, not behaviour. So I will turn the function into a class in the anonymous namespace, HugeInput, that holds what the steps share: Check and CheckTarget references, the layout, the value sets, the channel count, the hostile stretches, the run counters, and worst and worstWhat. The public steps become prepare, runExact, runRecovery and noteRuns. hugeInput shrinks to constructing the class and chaining the steps with &&, so a failing or skipped step stops everything after it. That includes the closing note, just as the early returns did before.

Each return in the old loops has to map onto the new control flow. A return inside the loops becomes returning false, which stops the check. A continue becomes returning true, which moves on to the next run. This applies to the non-finite failure in an exact run and in a recovery run, and to the infinite-tail and over-long-tail notes in a recovery set. I considered free functions that pass a context struct around, but a class keeps the counters and worst-case tracking as members without threading them through every call. Merely splitting out helpers would still leave the deep nesting in the loops. prepare must return false after c.skip, because skip was previously reached through `return c.skip(...)`.

The hostile stretches are moving out of the function. Two of their lambdas used to capture by reference (`[&]`), between them below, channels and rate. Once they live in a vector built by hostileStretches and stored as a member, reference captures of locals would dangle. They must capture by value instead: below and channels for the first stretch, and rate for the square wave. The recovery rate and block size become namespace constants, kRecoveryRate and kRecoveryBlock, because both recoverySet and recoveryRun need them. The exact-run comparison loop and its failure message move into compareWithZeroed without change. It now reads layout from the member for outputChannelName.

The per-length cache of fresh renders stays local to each value set. It is passed by reference into recoveryRun, so that one fresh render still serves every stretch of the same length within a set, as before. begin now gets computed per run rather than once per set, but its value does not depend on the stretch, so the results are the same.

A test should confirm the output is unchanged. That means the same number of exact and recovery runs, the same failure and note strings, the same skip for instruments, and no closing note after a failure that stops the check. It should also run the recovery path with a multi-channel effect, to make sure the stored lambdas still see the right channel count.